Searching a large run area is slow, because every match needs its own status call to read a time, and today those calls happen one by one while the walk goes on. The search should finish sooner on big trees, with the same results, order and skipping rules.

Today search_run_area takes each match's time while that match's folder is still open. It uses a status call by name in that folder: the file's own time for a suffix pattern, and the holding folder's time for an exact name. These calls run one after another, interleaved with the directory reads, so on a large tree or a slow filesystem the walk mostly waits on them. I want to finish the walk first and then make those status calls on a few threads, still by name in the open folder and not by the whole path, so the reads stay cheap and tied to the folder handle.

This means folder handles have to stay open after the walk until the timing pass ends. A folder that vanishes between the two passes has to be handled the same way as one that vanishes now, and I need to confirm how the current code treats that. The match order must stay in walk order even though the times arrive from many threads. The function must still touch no Python object, so the threads need no interpreter lock. A test should pin down that the order and times for both pattern kinds are unchanged, and that a folder removed mid-search is still skipped.